The SDK page's QML test helper switches the program's language itself by installing application-wide translators. Language setup is not page-specific and should not be this helper's job. It should offer only SDK page actions, while tests still get translated pages another way.

Right now the helper exposes `useLanguage(code)` to QML. It loads `:/l10n/Quillory_%1.qm` into a fresh `QTranslator`, removes any translator it installed before, installs the new one on `QCoreApplication`, and keeps it in `m_translator`. That makes one page's fixture own global application state: the translator lives as long as the helper, and it changes every page built after the call. This is probably broader than one SDK page helper should reach, and it likely duplicates whatever other fixtures do for language. I'll remove the method and the `m_translator` member, along with the `QCoreApplication` and `QTranslator` includes, which then have no use.

The helper then keeps only its page-facing calls, such as the latest-SDK reply. Any QML test that calls `useLanguage` still needs a look so it uses the shared language setup. A test should check that a page made after selecting a language still shows translated text. It should also check that an unknown language code still fails clearly.